If the recovery destination folder exists or can be created but nothing can be written into it (a read-only mount, an immutable folder, a folder without write permission), the check on the destination passes. The recovery then starts and each file fails on its own during the copy. The destination check should refuse such a folder at once and tell the user why in plain words, so that no recovery starts that has no chance.

Today `CheckDestinationFolder` calls `create_directories` and then `is_directory`. If both succeed it returns 1. Nothing checks whether a file can actually be placed in the folder, so a directory on a read-only mount counts as good. The failures only appear later, file by file, inside the recovery loop. Looking at `is_directory` or at permission bits would not be enough: immutable flags and read-only mounts don't show up there. So I'll make an actual attempt with a small platform helper, `platform::ProbeWritableFolder(folder8)`. It returns 0 on success and an errno otherwise, and it lives in platform/Paths.h.

When the probe fails and the call isn't quiet, I log the message and show it with the existing `caption` and an error icon, then return 0. The wording is "Can't write into folder:" plus the quoted folder and the `strerror` text. That is different from the existing "Can't create folder" message with its numeric error code, because the cause is different. I'm putting the text in `UnwritableFolderText` so other callers, probably the recovery code, can build the same message. That needs `<cstring>`. The create-failure branch stays as it is.

The probe must leave the folder empty afterwards. A test on the recovery dialog should pin the behaviour down for each kind of unwritable folder. Clicking OK should show exactly one box with the exact text and the caption "Error", log the reason, and leave the dialog open with the user's typed path. No recovery should start, and the folder should still be empty.